Atomically saving a file whose name is very long fails. Escaped keyword names can make file names of up to about 250 bytes. Saves to such files should work like any other save: the file is replaced whole, and a failed write leaves the old content intact with no stray temporary files.

Right now writeBytesAtomic always goes through QSaveFile. QSaveFile writes to a temporary file named after the target plus seven characters. Once the target's name is longer than about 240 bytes, that temporary name no longer fits the file system's name limit. The open fails, so the save fails even though the target name itself is valid. Simply raising a limit won't help, because QSaveFile picks the temporary name. For long names I'll instead create my own short temporary beside the target. I'll open it NewOnly with a random suffix and retry a few times, apply owner-only permissions for private files, write unbuffered, fsync, then rename over the target. Any failure removes the temporary and reports an error. Short names keep using QSaveFile.

The test runs three name lengths: 20, 240 and 254 bytes. For each it writes twice and checks the second content wins. Then, under a 16-byte file size limit, it checks that a large write fails, the old "two" survives, and exactly one file, counting hidden ones, is left in the folder.